The comment in the shipped-data test, the one explaining why no complaint is expected after loading the CASA table, is wordy and awkward. It needs tightening so a reader can quickly see what the loader checks and what it leaves to the data build.

In the test DatiSpediti.LoStoreELIndiceDelleParole, the comment above the empty-messages expectation explains why loading the shipped data gives no complaint. It lists the conditions: an index of 11 numeric lines, contiguous, at most 15000 short words, letters A..Z only, and every caption made of capitals and blanks. It then says the per-letter picture counts are checked by the data build, not here. The content is right, but the phrasing is padded. "Index of 11 numeric lines" and "the picture counts per letter count the generator needs" read badly. Another test file's header comment is also being reworded, so this is probably part of a tidy-up of test descriptions.

I'll keep every fact, including the 11 lines, the 15000 limit and the split of responsibility with the data build, and just reword the comment into two shorter lines. The assertion itself, p.piattaforma.messaggi.empty(), stays as it is, and so does the CR LF line-ending check that follows. No test behaviour changes, so there is nothing new to pin down.